Two test helpers each carry the same hand-written code to list the legal moves of the side to move: the Shadow class in this engine test and the Referee in the e2e tests. I want one shared definition so both stay consistent and any fix only has to be made once.

Shadow::LegalMoves today allocates a vector of kMoveStackSize MoveEntry items and calls board_->GenerateMoves to fill it. It then tries MakeMove on each pseudo-legal move. It skips any move where MakeMove returns 0, unmakes the rest, and collects them. The Referee in the e2e code has a word-for-word copy of this loop. Two copies drift apart. If the legality rule or the MakeMove contract changes, one copy can end up disagreeing with the other.

I'll move the loop into a test-only support header, exposed as test_support::LegalMoves, which takes the board by reference. Both classes keep their own LegalMoves member as a one-line forwarder to it. That way MovesThatGoOn and the Referee's Find keep working without edits. The shared version must keep the same behaviour: a fresh UndoRecord for each try, and an unmake only after a successful make, so the board is left as it was. Both the engine-test and e2e targets probably need a build dependency on the new support library. A direct check that the helper returns the expected legal count for a known position would be worthwhile.